A link whose channel is switched off (0 W launch power) at the start of a span gets rejected today. Its fitted profile coefficients are NaN, and the check on 'fitting_coeffi' refuses anything non-finite. Such links should be accepted. The dark channels should contribute nothing, and no NaN should spread into the gain, ASE or SCI results.

At present `profile_fits` requires every one of the S·C·planes entries of 'fitting_coeffi' to be finite. It names a bad entry by its 1-based linear index. A channel that is dark at the start of a span has a normalised profile of 0/0, so Quellor's fit for it is NaN, and the link fails validation even though the interference never reads that fit. I could drop the finiteness rule entirely, but that would hide real faults in lit channels. So I relax it only where the launch power is 0. I take `launch_by_signal("P_signal_W")`, decompose k into span s and channel ch, and check `launch[s + ch*(S+1)]`. That indexing assumes P_signal_W has S+1 rows, which is worth confirming. The error message stays keyed to the linear index, and it now says the rule applies only where the channel is lit.

Letting NaN fits through means the consumers must stop propagating them. The amplifier gain treats a 0 W target as zero gain. The ASE carry treats a zero amount as carrying zero. SCI skips a span where G is 0. Tests should cover three cases. First, a channel dark at one span start, with NaN fits, validates and yields finite outputs. Second, a NaN fit on a lit channel still fails, and the message gives the correct linear index. Third, a channel dark all along produces zero gain, zero carried ASE and zero SCI.